Our quit-signal test fixture can only sit idle in its event loop or spin its GUI thread. It cannot show what happens when SIGTERM arrives while the program is waiting on a slow web request. We want to prove that a pending request, such as one to a site that never answers, does not stop the program from ending promptly and normally when it is told to quit.

Right now the fixture installs QuitSignals, prints "ready" straight from main, and then branches. For "idle" it enters QCoreApplication::exec(). For anything else it busy-loops for 30 seconds and returns. The ready message goes out before any event loop runs, and there is no state that blocks inside an HTTP call. So the test table cannot cover a program stuck in CurlHttpClient::get while a quit signal lands. That is exactly the case where a blocking network call could hold up the launcher's shutdown.

I want every mode to run from inside the event loop. A zero-delay QTimer::singleShot will print "ready" and then idle, start a 30-second request to the address in the second argument, or spin for 30 seconds. main always returns exec(). "idle" then simply falls through, so I don't need a separate branch for it. The arguments are copied into a local before exec so the lambda can capture them by reference.

The test needs a server that accepts the connection and never answers. It also has to pass that server's URL to the fixture for every row; the other modes ignore the extra argument. The new row should send SIGTERM during the request and expect a NormalExit within the existing one-second limit. Whether the client's blocking call really returns early on a quit signal is probably up to HttpClient, and that still needs a look.